When the program gets an end signal (for example SIGTERM) it should end the way the user's own End command does: settings written to the ini file and the conversion library's temporary files removed from the data folder. That does not happen reliably now. If a signal arrives while a command is running, or while a dialog is open, the main window refuses to close and the program quits anyway without saving. A signal that arrives during startup, before the main window exists, also ends the program without writing settings. Ending by signal should always leave the same state as ending by comEnd and exit with status 0.

Right now the end-signal handler drains the signal pipe, sets endRequested, and calls mainWindow->close(). It ignores the result, then calls closeAllWindows() and QCoreApplication::exit(0). While a command runs, the window's close is refused, so its unload never runs and nothing is saved or cleaned up. The event loop still exits. Separately, after PrepareArchive there is an early return when endRequested is set. So a signal that lands during the start skips creating and loading the window, and the settings are never written.

I will replace the one-shot close with a retry that calls itself. If mainWindow exists and close() returns false, I find QApplication::activeModalWidget(). If it is not the main window, I close it, which answers the open dialog "No" so the running command can wind down, and either way I schedule another attempt with QTimer::singleShot after 100 ms. Only once the window has actually closed, or no longer exists, do I call closeAllWindows() and exit(0). This needs a std::function, because the lambda has to reschedule itself, and the QTimer and functional includes. Giving up after a single refusal, or force-deleting the window, would skip the unload, and the unload is the whole point. I also drop the early return after PrepareArchive, so a signal during startup still reaches window creation and Load. The existing endRequested check then closes the window the way comEnd does. One edge case: a modal dialog that keeps reappearing would keep the retry going. That is acceptable, because every command should eventually finish once its dialogs are refused.

The signal test should place KamoMail.Tmp and Friend.tmp in the data folder. After exit it should check for status 0, that the ini has Ver "400" under "KamoMail Environment", and that both temp files are gone. It should do this for both timings, one during the start and one in the event loop.